The sources are not laid out the way the project's clang-format configuration would produce. Hand-wrapped initializer lists, argument lists and stream chains differ from the formatter's output. Any later formatting pass therefore adds unrelated whitespace noise to real changes. The code should match the formatter exactly, with no change in behaviour.

The kPezzi table lists the fixed-width pieces of a contact row: field pieces such as Cognome, Nome, Azienda, CodFisc, Iva, Citta and Tel, with separator pieces (index -1, a width and a literal such as "   CF: ") between them. Right now it is packed four entries per line with hand-chosen column alignment. The formatter instead fills each line up to the column limit, five entries at a time. It is a pure whitespace difference, and the same kind of drift appears in the test data tables, the QVERIFY2 calls, the askYesNo and stampaElenco calls, and the split QByteArray literal in the other sources.

I am not hand-tuning any of these. I will run the formatter over the affected files and accept its output as is. Hand edits would only drift again, and the point is that a formatter check passes cleanly. The one thing to verify is that no element order, width or string literal changes. In particular, the concatenated "06 1\x00" "2" literal must keep its explicit length of 6. The existing tests should still pass unchanged, since nothing semantic moves.